When several languages are listed (e.g. "de:fr"), a label whose translation reads the same as the original text can be taken from the second language's catalog. The first-listed language should always decide, so a German user never sees a French label.

The locale test checking that the catalogs give the dictionaries' texts calls UseLanguage with a single two-letter code, "de" or "fr". With only one language there is nothing to fall back to, so it cannot catch a wrong fall-through. The lookup probably cannot tell "translated, and it happens to read the same" from "not translated". If it treats an unchanged text as a miss and tries the next listed language, a German label that matches the source text would come out in French. I still need to look at where the catalog is queried and make the first language's entry win whenever that catalog holds one.

I will rewrite the loop to pair each dictionary code with a language list: "deDE" with "de:fr", and "frFR" with "fr:de". That way each language runs once as the first choice with the other behind it. SCOPED_TRACE should then print the list rather than the code. The rest of the loop keeps its checks: MirrorList, LoadLangFile on the dictionary, and more than 30 labels replaced. The texts must still match the first language's dictionary, so any label taken from the second catalog shows up as a failure. I will add a short comment stating this intent.